The Calibration page only plots raw sweep counts. The command-line calibrate tool already suggests a threshold for each channel, but the GUI gives no such help. After a sweep, the page should show each channel's suggested threshold, or the reason there is none. It should let the user apply those suggestions and offer a spectrum view of the sweep. Screen-reader users need to reach all of these controls too.

Today the accessibility-tree test expects the Calibration page to hold the shared calibration rows plus "Export sweep…" and "Logarithmic Y axis". After a sweep, a "Sweep plot" slider also appears. Once the page gains a spectrum view and per-channel suggestions, the test has to describe the new tree. A "Spectrum" check box sits before the log-axis box in both states. After a sweep there is an "Apply suggestions" button, a "Suggested thresholds:" label and one label per channel, all ahead of the slider. The test's sweep probably covers too few levels to find a valley, so the CH 0 line should read "CH 0: none. too few levels to tell: use a smaller step". Pinning that exact text, and the order of the elements, guards both the reason wording and the tab order.

The suggestion text and the CSV rows should match what the command-line tool prints. So I am moving the calibration CSV header and row out of CalibrateCommand into the shared readingrow helpers, and adding a spectrum CSV row there for the GUI export. CalibrateCommand keeps only its JSON formatting, whose number helper now just writes null for non-finite values. The CSV side leaves those fields empty, as it does now.